Units in beam messages are written inconsistently. The run-start log line says "MeV cm2/mg". The runs tool prints "/cm2" for fluence, "um" for range, and gives the LET with no unit at all. Other places already write "MeV·cm²/mg" and "µm". Every beam log line, tool listing and prediction text should use the same proper unit notation, so operators read one form everywhere. The tests should expect it.

Today beginRun writes "Beam run N begun: <ion>, effective LET <x> MeV cm2/mg." to the log. The runs command in the tool builds each run's line with "LET <x>", with no unit, then "range <x> um" and "fluence <x> /cm2". Its totals heading reads "MeV cm2/mg". The prediction text has a third form, "MeVcm²/mg". So the same quantity appears in three spellings. I'll make all of them "MeV·cm²/mg", "µm" and "/cm²". In the log and runs-tool sources I'll write these with \u00b7, \u00b2 and \u00b5 escapes so they don't depend on how the source file is encoded. The test file can hold the literal UTF-8 text, since the compiler turns both into the same bytes.

The LET in the tool listing gains its unit, which changes the line's width. Anything that parses the tool output or the log by the old ASCII text probably needs a look. The tests here should pin down the exact log line after the run begins, inserted two entries before the end of the expected log. They should also pin down the tool's fluence fragment "fluence 1e7 /cm²  S2 closed; DUT 3, \"quiet\"". Those tests use plain substring and equality checks, so a missed spelling in those two lines shows up as a failure.